The score editing window keeps the answer key twice: once as the raw stored text, and once as a key parsed to a fixed question count. The score reports re-read that raw text on their own, and the sheet is turned into text before it is saved. So there are several readers of the same format, each with its own rules for missing versions, unlisted questions and oversized norms. The window and the reports should work from one parsed key so they agree on every test. Scores and report output should stay as they are, and an out-of-range norm should still leave the score unknown.

Today `LaadToets` stores the key text in `m_answerKey`, parses it with `readAnswerKey(key, count)` into `m_key`, and builds a fallback `m_unlistedVersion` from an empty entry. The private `keyVersion(int)` picks an entry or that fallback. Each `KeyVersion` carries a `listed` count and an `error`. `BerekenScore` bails out on `key.error` before scoring. `ZetVersie` uses `listed` to decide whether to print a maximum. The reports get `m_answerKey` as text and run `answerKeyEntries`/`keyQuestionFields` over it again. The scores-per-question page also splits the version map with separators itself.

The cause is that the parsed key is not something the rest of the code can share. It is tied to a question count, and its failure mode is an error flag on a whole version. So each consumer went back to the string. I want a single `AnswerKey` read once without a count, plus small shared helpers. `versionAt` covers an index out of range. `keyQuestion` covers a question a version does not list. `hasVersions` covers the "0"-entry test. Then the window and the reports call the same code. Padding every version to `count` in the window would keep the old shape, but the reports would still need their own padding rule. Lookup helpers put that rule in one place.

Things move in the window as follows. `m_answerKey`, `m_unlistedVersion` and `keyVersion` go away. `rowMaximum`, `ZetVersie` and `LaadAntwoorden` go through `versionAt` and `keyQuestion`. The "max." text checks `i < key.questions.size()` instead of `listed`. `enableTweedeCorrectie` uses `!hasVersions(m_key)`. That matches the old `first().version == "0"` test as long as `hasVersions` looks at the first entry the way the reports did. `reportAdministration` hands over `m_key` itself, and `BewaarToetsing` passes `m_sheet` to `saveAdministration` rather than formatted text. That means `saveAdministration`'s signature changes too, which I still need to check.

The overflow case needs care. The old reader refused a norm outside 16 bits, and the whole version then carried an error. Now the key keeps the norm. `computeScore` takes the version and `m_questionCount` and reports the error, so `BerekenScore` still returns nothing when a norm is too large, as it does for oversized points. Because a stored norm may now be wider than 16 bits, the places that display a maximum go through `shownNorm`. Exactly what that shows for an oversized norm is something I still need to look at.

Other edge cases: an empty key, where `hasVersions` must be false and `versionAt` must still return something usable. A pupil whose `versionPosition` is negative or past the end. Answers longer than the listed questions. A version map entry whose key number repeats, where the first one must still win. In the strips page the open/closed decision comes from `row.open` as before. The question data now comes from `keyQuestion`, and its closing brace placement needs checking when I restructure that branch.

Tests should pin that `keyQuestion` beyond the listed questions yields an open question worth nothing, as the old reader test did. They should pin that `versionAt` falls back for out-of-range positions and that `hasVersions` tracks the first entry's "0". They should pin that `computeScore` returns an error, not a wrapped score, for a norm beyond 16 bits. The old `ReadKeyQuestion` cases on closed-flag parsing, rounding and NormNeg-from-last-field should survive against the new reader, because the format rules themselves must not shift.